Right now, every time an invoice is rendered with the built-in template, the whole template structure gets copied, because the rendering writes each item's value back into it. The memo field keys are also rebuilt and prefix-stripped for every field, on every page. The template should stay as read: rendering only reads it, the built-in template is held once per process and shared by all renderings, and printed output stays the same.

At present TXmlFormato holds its head, body and footer TElementos plus FNumeroLineas by value, and it offers non-const sHead and sFooter accessors. The built-in template is a static read once, but readXmlFormatoImpresion copies it into every rendering. The comment there says why: getValorField and topLevelField store their result in field.valor, and TMemo also carries a valor. Nothing in this file appears to read those values back, because the functions return the value anyway. So I can drop the valor members, make those functions take a const TField&, and iterate memoText by const reference instead of copying each TField. The mutable accessors then go away, and printAllPages and printAddendaSlots have to work through const references. I still need to check that nothing else writes to the sections.

With the sections immutable, I put them in a private struct behind shared_ptr<const Sections>. Copying a TXmlFormato then shares a single copy of the built-in template. readRoot builds a fresh Sections and assigns it only after the nLineas checks pass, so a bad template leaves the earlier state untouched. The default is an empty Sections, so the accessors never dereference null. stripPrefijos becomes memoFieldKey, computed once per field in readMemo and stored as clave. The rule has to stay exact: case-insensitive removal of the listed prefixes, and "SelloCFD|" only as written. A test should pin memoFieldKey against inputs that mix cases, check that repeated renderings with the built-in template give identical output, and check that a template with nLineas below 1 still throws.